When a file or folder is downloaded from the box, the local file is named after the last part of the entry's "path", and the box asks for that same path. A box can set "path" to anything, so the saved file may not match the name the row shows. I want downloads to use the name shown in the row, in the folder being listed. I also want main-window tests that open a folder the way a click does and download without a real folder dialog.

Today the download worker sends each entry's box path as given. Top-level files are not checked against their own name at all, so the name the user sees is not what gets requested or saved. The fix builds each box path from the folder being listed plus the checked name. In search mode there is no single listed folder, so the entry's own folder is used. Any name that filetask::IsLocalName rejects is skipped and marks the download incomplete. FolderTabView::Download has to pass CurrentPath() along with the request, except in search mode.

To test this end to end, this header needs two more helpers. openAndWait posts UM_OPEN_FOLDER with a new ZelFile record, as a row click would. The handler probably takes ownership of that record. The helper then pumps until CurrentPath() matches, Loading() is false and PagesApplied() has risen past the count taken before the post. Checking the path alone is not enough: it may already match, or loading may not have started yet. FixedChooser is a base::FileChooser whose PickFolder always returns a set folder and whose PickFiles returns nothing. This needs the string, vector and file_chooser.h includes. I still need to check how a test installs the chooser in the main view. The tests should pin down that a listed file whose "path" ends differently from its name is fetched as folder/name and saved under that name. They should also check search-mode downloads, and that a rejected name marks the download incomplete.